The curve drawing code gets its speed-unit factor from a separate curve-units helper, while the rest of the app converts speeds through the GPS text routines. The curve should convert speeds through the same shared conversion, so both always agree on the user's chosen unit.

Right now CDrawCurve::DrawLine reads its unit factor from SpeedFromKmhFactor(), which comes from CurveUnits.h. That is a second path for the km/h-to-user-unit conversion, apart from the one in GpsText.h, and two paths can drift apart in how they read the settings or round. The conversion is linear, so I can get the factor by converting 1 km/h with ConvertSpeedFromKmh(1.0L) and casting the long double result to double. I still want the factor computed once, before the lock and the per-point loop, so the settings are read once per draw and not for every point. I'll put a short comment there saying why.

Once the include of CurveUnits.h is gone, I need to search for other callers of SpeedFromKmhFactor. If there are none, that header can probably be deleted. The trick only holds while the conversion has no offset, so it is worth checking that no unit is affine. A test should check that, for each speed unit, the drawn values equal ConvertSpeedFromKmh applied to each point.